The alignment test for TEditEx only checks an empty edit, so it proves little about what matters in use: when the program has already put a text in the field, changing the alignment must keep that text exactly and must not mark the edit as modified.

The data-driven test builds a fresh TEditEx and checks that Alignment() starts as Qt::AlignLeft. It then sets a layout direction and an alignment, and compares the reported and drawn alignment. Its final isModified() check runs on an empty edit. If SetAlignment cleared, rewrote or reformatted the text in some way, an empty field would hide it: there is nothing to lose, and probably nothing that would trip the modified flag.

I give the edit a program-set text first, with setText and a digit string such as "132000000001", before setting the direction and alignment. At the end I compare text() with that same string, and I keep the isModified() check, which now means something. setText is the right way to fill it, because text the program sets should not count as a user edit. Typing into the field would set the modified flag and weaken the check. Every data row goes through this path, so each direction and alignment combination is covered.